Two places in the code keep their own loop for writing a full buffer to a descriptor. One reports failure by throwing and the other by returning false. They should share one routine with one behaviour, so that fixes and error handling do not drift apart.

This file has a local `write_all(int, std::string_view)`. It loops over `::write`, retries on EINTR, and calls `throw_os_error(errno)` on any other failure. The version-file code has a second `write_all(int, const std::string&)` with the same loop, except that it returns false instead of throwing. Two copies of the short-write handling is the problem. I'll move the throwing variant next to `read_regular_file` in the file_bytes module and declare it in that header, because the header already documents its functions as throwing std::system_error. In this file I delete the local copy and include "fileio/file_bytes.h". Its callers here probably keep the same behaviour, since the shared version throws the same way.

The version-file caller wants a bool, so I'll wrap the call in `write_plain` with a try/catch on std::system_error that sets `ok` to false. It must still close the descriptor whatever the result. I'm keeping the throwing form rather than the bool one, because it carries errno. I should also check that nothing else still depends on a bool-returning `write_all`. A test should cover a short write, an EINTR retry, and `write_plain` returning false on a write error without leaking the fd.